The GPS analyzer window shows the decoded fix and satellites, but nothing about how clean the incoming NMEA stream is. When a receiver or cable misbehaves, nobody can tell which sentence types arrive, how often, how many fail their checksum, how long ago each type was last seen, or how many lines are not NMEA at all. The window should offer an NMEA statistics panel next to the satellite view. It stays hidden until the user ticks "show statistics", has a button to reset the numbers, and fits the window at its starting size.

Right now the constructor of GpsFormView builds the body as a horizontal row: the left layout with stretch 1, the middle layout, and then the satellite panel from buildSatellitePanel() added straight to the row with Qt::AlignTop. There is nowhere to put a second panel on the right. The protocol row ends its checkboxes with Check6 ("show satellite level"), then a stretch and the two command buttons. The model side brings the new content: label arrays StatCount, StatRate, StatBad and StatAge, each sized kStatisticsRows, the totals StatBytes, StatWithoutChecksum and StatNoNmea, the StatReset button, the NmeaStatistics frame and the CheckStatistics box. restoreDesign hides the frame and clears the box. The view only has to lay these out.

I'll turn the right side into a vertical column: the satellite panel, under it a new buildStatisticsPanel(), then a stretch. The stretch does the job the old Qt::AlignTop did. It keeps both panels pinned to the top instead of letting the column spread them out. The group box is made from m.NmeaStatistics, so its caption and visibility come from the model. The checkbox and the frame's hidden start are handled there, and the view needs no special visibility code.

Inside the panel I considered one row per sentence type, which is how the model comment lists them (rows GGA, RMC, GSA, GSV, other). But five rows plus four value columns would make the box tall and push the window past its start size under the satellite panel. So I transpose it. The sentence types run across as columns 1 to 5, and the quantities count, per s, bad sum and last run down as rows 1 to 4, with captions in column 0. A short comment on the function will say why. The tight vertical spacing keeps it compact. Every value field gets a width template such as "0000000" for counts, "000.0" for rates and "000 s" for age. That way the columns don't jump as numbers grow during a session. The bytes, no-sum and no-NMEA totals sit in a horizontal layout spanning all six columns on row 5. Row 6 holds a note that a bad checksum is still evaluated, next to the reset button. The model marks the bad cells red, so the note explains what the red means.

The type tables are std::array sized by forms::GpsForm::kStatisticsRows, so the file needs the <array> include. Tying the size to the model constant keeps the loop and the label arrays in step. If the model ever adds a row, these captions need extending as well, or the extra entries would be null pointers.

The rest comes with it. CheckStatistics goes into the protocol row right after Check6. The declaration goes in the view header. The analyzer owns the statistics and the panel that fills the labels, driven by the one-second StatisticsTimer. Checksum checking is shared by the analyzer and the capture exporter, so both classify sentences the same way.

A test should drive a dozen seconds of a realistic stream through the modem, including one sentence with a wrong checksum and a sentence type that belongs under "other". It should then open the analyzer, tick both "show satellite level" and "show statistics", and capture the window. That pins down that the panel appears when asked, fits beside the rest at the start size, and shows the counts with the bad cell marked.